The common program runner can stop a program that runs too long, but it cannot interrupt one with a chosen signal at a chosen moment. It also does not report which signal ended a run. The interruption tests need both, and today they depend on a separate timed-run helper. Let the common runner cover these cases so that helper can go.

Today ProgramRun holds the program, its arguments, limits and a time allowance in seconds. RunProgram polls the output pipes until the deadline. If the program is killed by a signal, exit_code comes back as 128 plus the signal, so the caller has to work out the signal from that number. The interrupted extract and build tests need a signal sent mid-run, when a caller-supplied condition turns true, for example once a temporary file shows up. They now get that from timed_run::RunTimed. I want one runner, so I am giving ProgramRun a signal number and an optional std::function predicate. If no predicate is given, the signal goes out at once.

While a signal is still pending, the loop asks the predicate, sends the signal once when it answers yes, and polls for 1 ms in place of the full remaining time. Once nothing is pending, it falls back to the normal deadline wait. A timeout still kills the program and reports -1. I am adding a separate signal field to ProgramResult, filled only when the program ended by signal. The tests then switch from checking result.finished to checking that exit_code is not -1.